When a running balance in the account ledger is wider than ten digits, for example a brought-forward balance of 12345678901, the ledger CSV export shows a wrong figure in the 残高 column. Exported balances must come out whole, with no digits lost, however large they are.

Today LedgerCsv takes the balance from fixed columns 63–72 of each ledger line, both for the opening line and for every posting, using Trimmed(l, 63, 72). That only works while the ledger builder keeps every balance within ten columns. The builder is changing so that a wider figure is kept whole and pushes the fields after it to the right. After that, any fixed column slice from column 63 on cuts a long balance short. The export has to find the balance by its content, not by its position.

The ledger module is getting LedgerLineBalance, which reads the first blank-delimited word after column 62. I'll call that for the opening line and for each posting instead of slicing, and include its header. The earlier columns still sit at fixed places, so those slices stay as they are. A test should build a ledger with an eleven-digit opening balance and with balances that reach -7654321097 and -12345678901, including a posting with a tax tag. It should then check that every 残高 value comes out in full.